Several benchmarks and fuzz harnesses each define their own throwaway Messages subclass that answers dialog boxes without showing them. Two answer No when it is offered, and two always take the default button. These copies should be unified into one shared silent responder, so the harnesses stop drifting apart.

Today this benchmark defines QuietMessages locally. Its show() returns MessageButton::No whenever the box offers it and the default button otherwise. A second benchmark carries an identical copy. Two other places, a test-style catalogue file and a fuzz helper, each define SilentMessages, which always returns the default button. The only real difference is whether a preferred answer exists. So I am putting one SilentMessages in the messages header, next to the Messages base, in place of StreamMessages. Its constructor takes an optional MessageButton. If the answer is set and the box's buttons contain it, show() returns that answer. Otherwise it returns defaultButton. That covers both old behaviours with a single class, and I prefer it to keeping two near-duplicate subclasses.

In this file I construct SilentMessages(MessageButton::No) and note that the import asks whether to reload user data. Other uses of StreamMessages and its out-of-line show() still need a look. A test should pin down three cases: with No set and offered, the answer is No; with No set but absent, the default button comes back; with nothing set, the default button always comes back.